Preset handling needs to move out of the processor's state-loading code so that the preset list, preset switching and user preset files can live alongside the shared state-document helpers. Two checks are currently private to the loader: the sample-path check and the test for non-finite or out-of-range parameter values. Preset loading needs both. Documents from outside, such as a host's block or a user's preset file, must also never carry a NaN or infinity into a parameter or into a later save.

Today the loader's anonymous namespace holds two checks. One asks whether a sample path names an openable file: it must be absolute, must not start with "~", must be a regular file according to stat, and must have an extension one of the formats reads. The other check is inline in sanitiseParameterValues, which replaces any value that is non-finite or larger in magnitude than the largest float with "0". Preset loading is going to be spread over more code and needs the same rules, so I'm lifting both into stateDocument. The sample check is moved unchanged, taking the sys/stat include with it. The value test becomes isUnusableValue, and sanitiseParameterValues keeps its "0" behaviour by calling it.

I'm adding defaultUnusableValues rather than reusing the "0" replacement. For an outside document, the parameter's own default is a better fallback than zero, because zero may not be in the parameter's range. Only children whose value attribute is unusable are touched. When the ID names no parameter in the layout, I drop the value attribute rather than guess one. Tests should cover NaN, inf, 1e39, and a value just under the float maximum, which must be kept. They should also check that an unknown ID loses its value while the PARAM child itself stays.